When the detailed name judgement sheet opens from the main window, it can land on top of the luck information panel that updates as the pointer hovers over names. On smaller screens it can also spill past the right edge of the screen. Users then cannot read the hover information while they compare names. The sheet should open where it leaves that panel uncovered and stays fully on screen, at both 1024×768 and 1280×1024.

Triggering Command::DetailJudgeDialog shows the NameJudgement sheet, but its placement probably ignores where the main window's luck info panel sits on screen. So the sheet's frame can overlap the panel, and on a 1024-wide screen it may extend beyond the right edge. The position should be worked out from the panel's global rectangle (mapToGlobal of its origin plus its size) and the screen size that ScreenMetrics reports. Placing the sheet at a fixed offset would only work for one screen size. I need to check how the frame exposes the panel. The test relies on frame.luckInfoPanel() and frame.sheet(SheetId::NameJudgement), so those accessors may need adding or confirming.

The test should pin down three things at both screen sizes: after the trigger and processEvents, the judgement sheet is visible, its frameGeometry does not intersect the panel's on-screen rect, and its right edge is at most screen width minus one. Comparing frameGeometry rather than geometry matters, because the window decoration counts too. Setting the screen size through ScreenMetrics::setScreenSize keeps the test independent of the machine it runs on, and it must restore 1024×768 afterwards so later tests are unaffected. SCOPED_TRACE on the width makes it clear which size failed.